When "Dark Dock" is switched off and SpringBoard is resprung, the existing test only confirms that the setting arrives as false (with Dark Folders still on). Nothing checks what the user actually sees: that the dock keeps SpringBoard's own light background while dark mode is on and the dock lays itself out again. I want the off switch shown to leave the dock alone, so a dock hook that ignores the setting cannot go unnoticed. The test file's includes and a few badly wrapped lines also need tidying.

DarkDockOffReachesSpringBoardAfterRespring toggles Dark Dock off, resprings into a fresh process and, inside that process's scope, reads umbranexi::settings(). It expects enableDock to be false and darkFolders to be true. That shows the preference is stored and read back correctly. It does not show that the tweak's dock code honours it. If the hook on the dock's layout forced a dark style whatever enableDock says, this test would still pass. The setting would look respected while the dock still turned dark on screen.

So I am extending this same test, not writing a new one, because it already has the right state: a resprung process with the dock disabled and another feature still enabled. Inside that scope I build an SBDockView with a dock-sized frame and an SBWallpaperEffectView as its background. I add the background as a subview and set it as the dock's _backgroundView ivar. I wrap the setIvar call in ASSERT_TRUE because if the ivar is not there, the rest of the check proves nothing. Before dark mode starts, I set the background's style to 12. That makes 12 the host's value, not something the tweak chose. Then I post kDarkModeTurnedOn as a distributed notification and call layoutSubviews on the dock. The layout pass is where a dock hook would most likely restyle the background. The check is that style still reads 12. Both objects are held through sim::Strong::adopt so they are released when the test ends.

Posting the dark-mode notification first matters. Without it, an unchanged style would only show that the tweak thinks dark mode is off, and it would not test the enableDock gate at all. Keeping Dark Folders on matters too. It shows the tweak is active in general and that the dock alone is held back. I compare against the exact value I set rather than "not dark". That way any change to the background's style fails the test, whatever value the tweak might write.

The notification name comes from common/NotificationNames.h, so that header has to be included. While I am there I reorder the includes: gtest first, then the project headers in alphabetical order, with the fixture header among them. I also rewrap the rowLabels expectation and realign the comments on the Toggle struct fields. These are layout changes only, and the expected row labels do not change.

If the current dock hook does ignore enableDock, the hook will need a gate on that setting. I will check that after the test is written.